The help text for the add-in's "Web Projects" page lists only path-editing commands for --script. It says nothing about the FTP settings on that page, passive mode and the number of connections. It also does not say what happens when the page holds a value it won't accept. Users scripting the page need this documented, including that only 1 to 16 connections is accepted.

Today the help entry built in Help() lists the scripted commands for the page: appending to memoDeploymentPaths, clicking btnAddPath, browse select and ok, and press Enter to save. The page probably now has FTP controls, a passive-mode checkbox chkFtpPassive and a connections field edtFtpConnections. If the help only names the path commands, a script writer has no hint that these controls can be driven, or that typing a bad connection count does not save. I will extend the example list with 'check chkFtpPassive' and 'set edtFtpConnections 4'. I will keep 'press Enter' last, since it is what saves. Then I will add a sentence that a page refusing its contents, meaning a connection count outside 1 to 16, explains why and stays open.

The string is a run of adjacent literals with explicit newlines, so each added line needs its own "\n" and the line widths should stay near the existing ones. The #if defined(_WIN32) section that follows stays as it is. I should check elsewhere that the check and set verbs and the 1–16 bounds really match the page's validation, and that Enter on an invalid page keeps it open. A test should run a script that sets 0 or 17 connections, presses Enter, and confirms that nothing is stored and a reason is reported. It should also confirm that 4 with passive checked is saved.